The help file is not found when its name on disk differs in case from the name the program asks for. At startup the program asks for "english.hlp", but the language file names "English.hlp". The help can also ship as a folder of pages instead of a single file. Opening help should find the one help whatever the letter case and whether it is a file or a folder.

Today the main form builds the help path by sticking ProgramFolder() in front of a raw name: "english.hlp" in the constructor, and the HelpFile value from the language ini in ApplyLanguageFile. On a case-sensitive file system, one of those two names will miss. FindFileIgnoringCase already does a case-blind lookup, but it only accepts regular files. Its exact-match check is isFile, and its fallback walks ListFiles. A help that is a folder is never returned. I'll move the body into a helper that takes QDir filters. It lists entries with NoDotAndDotDot, sorts them with NameBefore, and accepts an exact match when the filters include Dirs. FindFileIgnoringCase keeps the file-only filter, and a new folder-aware variant adds Dirs. The main form gets a small static helper that uses the variant and falls back to the plain path when nothing matches.

The name guard should also reject "." and "..", or the folder variant would return the folder itself. In the test I make an "English.hlp" folder and a "deutsch.HLP" file. Then I pin down four things: the folder is found by a lowercase name, the file is found in other case, "." gives an empty result, and the file-only lookup still ignores the folder.